The campaign send tests rely on real time. Each one sets a short send pace and then polls or sleeps until the results dialog appears. Because of this they are slow, and on a loaded machine they can fail: the pacing test checks gaps loosely, and the test where the send outlives its page needs a long pace to stay alive. I want these tests driven entirely by the fake platform clock and the event loop. They should be deterministic and fast, and they should check the real pace exactly rather than allow for a timing margin.

Today the `Page` fixture holds a `SendInterval` guard. It calls `CampaignSend::setInterval` to get one link per millisecond and restores the old value on destruction. Some tests override the pace: `sendsAtAPace` uses 60 ms, `stopEndsTheSend` uses 40 ms, and `sendOutlivesItsPage` uses 250 ms, with a comment admitting it has to be slow enough to survive a page rebuild on a loaded machine. After clicking send, the tests wait with `QTRY_VERIFY(p.results())`, `QTRY_COMPARE`, or `QTest::qWait`. `sendsAtAPace` measures gaps with a `QElapsedTimer` and only asserts that each gap is at least 50 ms. Every one of these is a real-time race.

The fix is to let the fake clock in `p.platform.clock` drive the send. The send would stop using a settable interval and use a fixed pace, `CampaignSend::kInterval`, counted on the platform clock, so that advancing the clock is what releases the next link. I still need to check that `CampaignSend` really schedules through the platform clock and that `advance` fires what is due. The tests depend on that. I prefer this to keeping `setInterval` with a tiny value, because a tiny interval is still wall time and the wait loops would remain. A fixed constant also lets the tests assert exact gaps instead of a lower bound.

To keep the tests readable I'll add `runSend()` to `Page`. It settles events so the first link goes out. Then, while `CampaignSend::running()`, it advances the clock by one interval and settles again, up to 1000 rounds so a stuck send cannot hang the suite. It settles once more at the end, because a stopped send finishes and deletes itself from the event loop. Every `QTRY_VERIFY(p.results())` becomes `runSend()` followed by a plain `QVERIFY`. The `qWait(0)` calls disappear, and in the no-links branch `runSend()` returns at once since nothing is running. In the cancelled case, `qWait(20)` becomes a settle plus two intervals of clock, and nothing should open.

`sendsAtAPace` can now pin the behaviour precisely. Nothing opens synchronously on click. Exactly one link opens after the event loop turns. Advancing by one millisecond less than the interval still leaves one link. After `runSend`, five times are recorded, each gap equals `kInterval` exactly, and the progress texts stay as they were, including the refused second link. In `sendOutlivesItsPage`, one settle plus one interval gives exactly two links. After the page is rebuilt, two more intervals give exactly four, so the loose `>= 2` and `>= 4` checks become exact counts. The click on "Durdur" then runs out through `runSend`, and the existing check that fewer than 30 were opened remains.

One edge case: `stopEndsTheSend` and `sendOutlivesItsPage` must see the `CampaignSend` object gone right after `runSend`, which is why the final settle is there. Also, the open handler reads `p.platform.clock.now()`, so the time it records has to be the fake time at the moment the link fires.

The cleanup follows from this. `SendInterval`, the `QElapsedTimer` include, and the pace overrides go away. The local `march` helper is no longer needed here; shared builders probably provide such dates now, as the other test files are dropping their local date helpers. Any production use of `setInterval` still needs a look before that hook is removed.